The batch tool has no way to produce a single report that gathers every analysis of a model. Today a user has to run the fit, summary, covariances, profiles, residuals, jitter, hindcast and ranking one by one and assemble the output themselves. I want a `report` command that writes one HTML page plus the per-analysis files beside it. It should warn about analyses that fail rather than aborting, so results can be reviewed and shared in one place.

The command table here holds a help text for each batch command, and "rank" is currently the last entry. The help string is where users learn what each command writes and prints. So the new `report` command needs a text that states every output it makes. It writes the page REPORT.html for the first --alg, and beside it REPORT_fit.txt, REPORT.alg, REPORT_summary.kvo, REPORT.cov, one REPORT_pP.mlc per parameter, REPORT.rsd, REPORT.jit and REPORT.hnd. For each other model it writes REPORT_mM.alg and REPORT_mM.cov, plus REPORT.mms for the ranking. The files are staged and saved as one, matching the report-saving code elsewhere.

The text also has to give the defaults: --points 25, --jitter 50 and --peels 5, where 0 means none for jitter and peels. It must say that --constant defaults to 0.5 because the Oskane objective is -2 ln L. It needs the failure rule: a failed analysis is marked in its section and warned of at the top, and the command fails only when nothing can be written. Finally it states the printed lines: section ID done|failed|not_run, warnings N, and file PATH per file.

A test should check that the help for "report" lists these names and defaults exactly as the command implements them.